The test helper that launches the app child always reads and closes the child's message boxes, even when a test passes a callback that needs to deal with the child's dialogs itself. The close-while-a-dialog-is-open test wants to drive the open dialog on its own while the child runs. It still needs the exit code and report afterwards, so it can check that the program ended cleanly and the hook was removed.

Today `RunApp` always goes through `RunChildReporting`, handing it the optional `whileRunning` callback. That helper probably reads and dismisses any message box the child shows, which gets in the way of a test whose callback is supposed to handle the child's dialog itself, such as the close-request test. When a callback is given, I will call `RunChild` directly with the callback and a 20000 ms limit, keep its return value as `exitCode`, and read the report file with `ReadTextFile` afterwards. Without a callback, the path stays on `RunChildReporting` as before.

I am keeping the branch inside `RunApp` rather than adding a switch to `RunChildReporting`, so the shared helper keeps one purpose. In the callback path no boxes are collected, so `run.boxes` stays empty by construction. The `EXPECT_TRUE(run.boxes.empty())` in the close test no longer checks anything and should go. The exit-code and ordered-report checks stay, and they are what pins the behaviour down. The folder is still removed after the report is read, in both paths. I should check that `RunChild`'s signature matches and that nothing else depends on boxes being recorded when a callback is passed.